Call sites that show a single component, like `selectAt(view, at, Hull, redraw)`, must wrap it in an explicit DisplayFlags conversion, and a 3D view's starting set of all components without extras is spelled out by hand. A lone component should be accepted as display flags directly, and the full component set should have a name.

Today the DisplayFlags constructor taking a Composant is explicit. So every call that means "just this component" has to wrap it, even though a single component is a perfectly meaningful set of flags. ChangeMask already accepts a Composant implicitly; DisplayFlags should too. Making the constructor implicit keeps the guarantees that matter. Ints still do not convert to DisplayFlags, DisplayFlags does not convert to int or to ChangeMask, and ofComponents still masks with kAllComponents.

The test file asserts that a Composant is not convertible to DisplayFlags, and it must drop that. Its comment should say a single component may stand for either type. I'm also adding allComponents(), built on ofComponents(kAllComponents), because "the whole board, no extras" is what a 3D view starts with. The "all components" case in that test can then use it and should still map to ChangeMask::allComponents(). Callers such as movePoint can start from DisplayFlags(Outline).with(...).